File names that are not valid UTF-8 are not handled correctly today. Existence checks, folder checks and deletes can miss such a file or act on the wrong name. Callers also have no way to ask whether a path is a regular file. On Unix any byte sequence is a legal name, so these files must be found, classified and removed like any other.

Today FileExists and IsFolder ask QFileInfo, and DeleteFileQuietly calls QFile::remove. All three hand the QString to Qt, which encodes it back to bytes its own way. That is probably lossy for names holding bytes that do not decode, so the check can miss the real entry. I want every helper to go through one path. Each encodes with encodeFileName and calls ::stat or ::unlink directly, so the bytes on disk are the bytes used. A small statPath keeps the empty-path rule in one place, and it returns false when stat fails. That includes a dangling link, since stat follows links.

IsFolder tests S_ISDIR. The new IsRegularFile tests S_ISREG, so the converter can refuse pipes and devices without QFileInfo. Its callers move over to these helpers. Tests should cover an undecodable name existing and being deleted, a folder, a FIFO that is not regular, an empty path, and a dangling symlink reporting false.